The transfer benchmark treats a download as a single case per baud rate. Downloads can now optionally read back everything they wrote and compare it with what was sent, and that read-back adds a lot of serial traffic. At the moment the benchmark just runs with whatever the settings default to, so its numbers hide the cost of that check. I want each baud rate reported for downloads both with and without the read-back, in-process and over the pseudo-terminal. The verification cost should then show up against the time limit, next to the upload figures.

Right now `runCommand` builds an `AppSettings` with only the port name and baud rate, then runs the Radio menu command for the given direction. Both `InProcess` and `Pty` take two benchmark arguments, direction and baud. `transferArguments` registers every pairing of upload and download with 9600, 19200 and 38400, and names the arguments "download" and "baud". Whether a download reads back what it wrote therefore depends on the default of the settings field. The benchmark can't show a download with verification next to one without it.

The read-back is not cheap. From the dialog's frame numbering in the failure tests, a download now reads back its words and then its pages before validating the markers. That is on the order of two hundred extra frames on top of the writes. The gap between the two modes is exactly what someone picking the setting, or judging the time limit, wants to see. So `runCommand` should take an explicit verify flag and set `settings.verifyDownload` from it, rather than relying on the default.

I'll add a third benchmark argument, read in both `InProcess` and `Pty` as `state.range(2) != 0`, and pass it through to `runCommand`. I could keep the nested direction-by-baud loops and add an inner verify loop, giving a full cross product. But upload ignores the verify setting, so an upload row with verify on would just duplicate the row with it off. Instead, each baud rate gets three rows: upload with verify 0, download with verify 0, and download with verify 1. The arg names become "download", "baud", "verify". Upload rows still carry verify 0, so every benchmark name has the same shape and a filter on "verify:1" picks out only downloads. The rows are now grouped by baud rather than by direction. That changes the order in the report, but no case is lost. I'll also add a line to the header comment explaining that downloads run both ways.

One edge needs a look. `reportLimit` compares the time taken with a limit, and I haven't checked whether that limit allows for the read-back frames. If it is worked out from the write traffic alone, the verify:1 rows will look over budget for the wrong reason. I also need `AppSettings` to really expose `verifyDownload` under that name. The dialog reads `m_context.verifyDownload`, so the field probably comes from the settings, but I should confirm it.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that every new row completes instead of hitting `SkipWithError("the job failed")`. A download with verify on has to succeed against the in-process radio and over the pty, where the simulator stores exactly what it acknowledged. Correctness of the read-back itself is covered elsewhere: the end-to-end test with a corrupted flash write, and the dialog's failure cases at the read-back frames.